Under AddressSanitizer, the output window tests fail their leak check. llvmpipe allocates on each window's render thread from JIT-compiled code, and LeakSanitizer reports those allocations. Their frames cannot be symbolised, so a suppression file cannot match them. These tests should run clean under ASan while leak checking stays on everywhere else.

Each test's fixture creates a DisplayOutputWindow whose renderer has its own serial queue and thread. Software GL through llvmpipe allocates on that thread from JIT code. LSan then reports leaks whose stacks run through unnamed JIT frames, so a suppression has nothing to match. We already hit the same thing on the GPU devices' threads. Turning LSan off for the whole test binary would hide real leaks, and a suppression cannot work here. So I switch it off only on the render thread. I call __lsan_disable from inside renderer().queue().sync, so it runs on that thread before any rendering. It is per-thread, which keeps the main thread checked.

I wrap this in a small helper guarded by __SANITIZE_ADDRESS__, and take the window as [[maybe_unused]] so builds without ASan stay free of warnings. The lsan_interface header and the SerialQueue include are needed for the call. The fixture calls the helper right after constructing the window and before setGeometry. The project-output test file needs the same helper, called on both windows the controller creates. In that file the call comes after the windows exist, so I should check whether anything renders before it. The check that matters is that an ASan run of these tests passes while the main thread stays leak-checked.